Several sources do not match the project's clang-format style. Examples are the `m_prompts.ask` call in `GameFolderLocator::locate` and a few long expressions and include lists elsewhere. Reformatting these files would make a formatting check pass and keep later diffs free of layout noise, with no change in behaviour.

In `GameFolderLocator::locate`, the `m_prompts.ask` call lines its arguments up under the opening parenthesis, but the message argument builds the path with `QDir::toNativeSeparators(defaultGameFolder())` and is too long for that layout. The formatter instead wants a break right after `ask(` and every argument on its own line with a plain continuation indent. The condition, the `!= 0` test, the early `return false` and the comment above all stay as they are. Only the whitespace moves, so the prompt, its buttons and the way out of the loop keep working the same way.

The same pass touches other sources. It sorts the include blocks into alphabetical order, for example moving `ui/WindowState.h` and `QAccessible` into place. It also rewraps long `QStringLiteral(...).arg(...)` chains and a `setShortcuts` call. In a test it packs the shortcut table two entries per line. None of this should change behaviour, so the existing tests should still pass unchanged. Running clang-format over the tree and checking that it leaves nothing to change is the useful check.